In the picture editor the area around and behind the picture does not show the design colour. The main brand should give it a light grey (0xABABAB) and other executables black. Today only the panel underneath gets the colour, and the image view lying on top paints over it with its own colour. The colour should actually show on screen.

In ApplyDesignColors, step 10 currently builds a QColor, either light grey for the main brand or Qt::black, and passes it only to SetBackground on ViewPanel. However, ViewLEADImage sits on that panel and fills its whole area with its own back colour. So the panel's palette is correct, but it only shows at the edges, and what the user sees wherever there is no picture is the view's colour. The existing tests check ViewPanel's palette, so they pass even though the screen is wrong.

I'll keep the colour as a TColor and give it to ViewLEADImage->SetBackColor, and still set the panel so its edges match. This needs the TLEADImage header. Colouring only the view is not enough, because the panel still shows at the edges. The tests should check what is actually painted: grab the view and read a pixel near the corner, then expect 0xABABAB for the main brand and black for the others.